When a logger's log has far more rows than the chart has pixel columns, the pH and temperature lines turn into a solid zigzag band. In that band the pH, its U95 band and the temperature can hardly be told apart. Dense logs should instead draw each quantity as its range over time, a lower and an upper edge that still reach the true least and greatest values. Short logs with a point or two per column should keep drawing as ordinary lines, unchanged.

Today PlotLogChart decimates each series with MinMaxPerColumn, which keeps at most two points per pixel column, and the window draws them as plain line series. When a half-year log has tens of thousands of rows, every column holds a low and a high, and the line joining them fills the plot. The decimation keeps the extremes correct. The drawing is what fails, so I want the chart to report when it is too dense and give each series two edges instead.

I'll treat the chart as too dense when pH or temperature has more points than there are columns. In that case I fill least and greatest edges for both, with one point per step. A step of a single column looks tempting because MinMaxPerColumn already works that way. But a daily cycle then lands at a different phase in each column, and the edges stripe. Steps of kEnvelopePixels columns hold whole cycles and read as a band. Each edge is built from the envelope's raw points with the Least or Greatest option, so the extremes survive. Negative or zero column counts must not break the step count, so I'll clamp it to at least one. The window then draws area series from these edges in place of the line series.

The test for the half-year case should check that the envelope flag is set and that each of the four edges has at most columns / kEnvelopePixels points and more than half that. The pH least edge must reach the least value and the greatest edge the greatest value, and at each index the least must not exceed the greatest. For the one-row chart, the flag must be false and the edges empty.